In the tools lists, helper objects and Winsock catalog entries show their module file with a dangling "   :" after it whenever there is no description, for example "mswsock.dll   :" or "C:\Program Files\Acme\helper.dll   :". It looks like a missing value and clutters the column. When a provider or helper has only a module, the list should show just the module, with no trailing separator. Entries that do have text after the separator, such as the "Module is not Registred" note for an unregistered helper, should look as they do now.

The second field of each tool list item is built from the module path, then "   :", then a description. Many entries have no description. BHO entries with a registered DLL and LSP catalog entries decoded from PackedCatalogItem are examples: "mswsock.dll", "rsvpsp.dll", or the one-character "x". The separator is added anyway, so the text ends in "   :". The unregistered "No Name" helper is the other case. Its path is empty and its text is "Module is not Registred", so it reads "   :Module is not Registred". That one has to stay as it is.

So the rule I want is that the separator goes in only when something follows it. If the description is empty, the field is the module alone. If it is not, it stays path, "   :", then the text, which keeps the unregistered helper unchanged. I prefer changing this where the field is composed over trimming a trailing "   :" afterwards. Trimming would also strip a module name that happened to end that way, and it hides the intent. I still need to check whether the same composition is shared by other tool kinds that go through GetToolInfo. If it is, their expectations may shift too, and that should be deliberate.

The tests should fix the exact strings in three cases. The first is the registered Acme helper, which becomes its path alone. The second is the unregistered helper, which is unchanged. The third is the LSP entries, including the tiny "x" value written into 000000000002, which confirms that even a short module gets no separator. A short comment in the test should state the rule that a provider shows its module alone.